The "Firmware Upgrade..." item in the Communications menu of the main window is disabled and does nothing, so users cannot start a firmware upgrade from the main window. It should be enabled, and it should open the user flash wizard as a modal dialog over the main window. When the wizard closes, the communications state should refresh so the UI reflects the drive after flashing.

Right now `BuildMenus` adds `mnuCommsFirmwareUpgrade` with its enabled flag set to false, and nothing is connected to it. The menu test table does not list it yet, so it probably has to be added there. The user flash wizard already exists as `frmUserFlash`, and it has a `ShowModal` entry point that takes a host, the server and a completion callback. I want to wire the action to that entry point the same way the serial and ethernet items are wired. The call goes through `GuardSlot` so a thrown error doesn't escape the Qt slot. The callback calls `CommunicationsUpdate()` because flashing can change the connection or drive state. Opening the form directly from the slot would skip the existing modal plumbing and the test hook, so I'll use `ShowModal`.

The main window needs the `frmUserFlash` include. In the test file I'll add the item to the menu case table as enabled. I'll also add a test shaped like the QuickSetup one. It registers `frmUserFlash::OnOpen`, records the parent widget only when the dialog is modal, rejects the dialog, triggers the action, and expects the parent to be the main window. Rejecting the dialog means no flash actually runs during the test. It also exercises the cancel path. Whether the update callback still fires on cancel needs a look in `ShowModal`.